Writing a large new file direct to disk hands the disk 8 MiB at a time and waits for each write to finish before starting the next. Between writes the disk sits idle. On a virtual disk that serves requests in order, the change journal's next record also waits behind a whole 8 MiB write. Large saves should keep the disk continuously busy without queuing much ahead of the journal. The fallbacks must keep working: the buffered path for file systems that refuse direct writes, and for tails and short writes. The bytes on disk must stay identical.

Today `writeAll` turns on O_DIRECT for files of at least `directFrom`. It copies up to `directChunk` (8 MiB) of whole blocks into one aligned buffer and calls `write`, then repeats. Each call blocks until the disk is done, so nothing is queued behind it while it runs. The only way the code had to keep the disk busy was to make each write larger. That is why the chunk is 8 MiB: the comment says 1 MiB took noticeably longer. But an 8 MiB request sits in front of everything else the disk is asked to do. On a virtual disk that serves requests in order, that includes the journal record other syncs are waiting on.

Shrinking `directChunk` alone just brings back the idle gaps between synchronous writes. What I want is a small, fixed amount in flight, so the disk always has the next slice when it finishes the current one. I'll keep it to `directDepth` slices of `directSlice` bytes, two of 1 MiB. The tool for this is kernel AIO: io_setup, io_submit, io_getevents and io_destroy through `syscall`, because glibc has no wrappers for them. It works with O_DIRECT without threads, and it caps what is queued exactly. Each slot gets its own slice of one aligned allocation. A freed slot is refilled as soon as its completion arrives.

I'll put this in a separate `writeDirect` that reports how far it got and why it stopped. Completions can arrive out of order, so the stop point must be the lowest offset at which anything fell short, not the last one reported. A short completion stops submitting, and the point where it ended becomes the stop point with no error code. Everything after it is then written buffered, and that includes bytes that later slices may already have written direct. A negative result carries its errno. If io_getevents fails outright, I can't know what finished, so the stop point is 0 with that error. io_destroy then waits for anything still queued, so no write outlives its buffer.

The fallbacks need care. If io_setup or the aligned allocation fails, nothing has been written, so everything goes buffered. EINTR on submit or wait retries. EAGAIN on submit while something is queued means waiting for a completion and trying again. Any other refusal to take a request stops at that offset with no code, so the rest goes buffered. EINVAL at offset 0 means the file system takes no direct writes, so it is cleared to a clean fallback. EINVAL later on, or any other error code, is returned.

`writeAll` then clears O_DIRECT and continues buffered from wherever the direct part stopped. AIO writes carry their own offsets and never move the file position, so the buffered loop has to use `pwrite` with an explicit offset rather than `write`. `flushed` must start at that same point so `sync_file_range` only covers the buffered bytes. The per-iteration direct/buffered switching in the loop goes away, and so does `directChunk`. Since linux/aio_abi.h and SYS_io_* are Linux-only, the build probably needs a look if anything else compiles this file.

Tests should check that the bytes are identical in several cases. One is a file above `directFrom` with a length that is not a multiple of `directBlock`, which exercises the direct slices plus the buffered tail. Another is a size that is an exact multiple of `directSlice`. A third is a file system that refuses O_DIRECT, where everything goes buffered and nothing is reported as an error. A file just under `directFrom` should take the plain buffered path. If the harness can inject failures, a short or failed middle slice should show that the rest is rewritten buffered, or that the error is returned.